The column/parameter wrapper loses information at its edges. A NUMERIC with many decimals or beyond Currency's range can only be read or written through doubles or Currency, which round or fail. TIME and TIMESTAMP values can only be handled at millisecond precision, though the engine keeps 1/10000 s. For CHAR and VARCHAR columns in UTF8 or UNICODE_FSS, callers cannot tell whether the declared length counts bytes or characters. Clients such as the row store need all three exactly.

Today TIBXSQLVAR reads scaled integers through GetAsDouble or GetAsCurrency. ScaledToDouble multiplies the raw value by pow(10, Scale), which rounds twice, so a NUMERIC(9,1) holding 3 need not come back as exactly 0.3. A NUMERIC(18,6) has more digits than a double can hold, and a NUMERIC(18,2) near its limit is beyond Currency. Dates and times pass through TDateTime, which keeps milliseconds. GetSize only gives sqllen, and for UTF8 text that is four bytes per declared character. I am adding GetAsScaled and SetAsScaled, which take an explicit scale and convert without rounding. When the column has more decimals than the requested scale, GetAsScaled rounds half away from zero, and when the result overflows 64 bits it raises. Asking for more decimals is exact if the value fits. I am also adding GetAsISCTimeStamp, GetAsISCTime and their setters, which pass the engine's own units straight through. GetCharSize reads the low byte of the subtype, since a collation sits above it: it gives 3 for UNICODE_FSS, 4 for UTF8 and 1 otherwise.

I will also fix ScaledToDouble. It can divide once by an exact power of ten while the raw value is below 2^53 and the scale is within ±22. Outside that range it parses the exact decimal text with from_chars. The row-store fetch probably needs to count characters rather than bytes for multi-byte text. Tests should check 0.3 exactly, the NUMERIC(18,6) round trip, the half-away rounding, the throws at 64 bits and from Currency, the 9999-12-31 23:59:59.9999 timestamp, and the byte size and character size of each text column.